The main window and the auto-track window each work out the transmit/receive period text and colours separately, and they already disagree: with the sequence hidden, auto-track leaves the period label's colour alone. Both windows should show the same period text and colours.

Right now TGeneral::MainUpdate and TAutoTrack::ShowAstronomy both branch on HomeStation.SequenceShown, PeriodSynced and the transmit phase to set Label15 and colour Label15 and Panel8. When SequenceShown is "N", the general window blanks the text and turns both widgets black, but auto-track turns only Panel8 black. Auto-track also reads c.TxPhase instead of ClockState.TxPhase; c is probably a snapshot of the same clock state, but that still needs a look. This module already formats texts once for both windows, so the period logic belongs here. I'll have it return an optional text plus an optional colour. Having it set widgets directly wouldn't work, because the two windows colour through different helpers, SetFontColour and SetColours.

The edge cases must keep their current behaviour. "Calibrating" changes the text but not the colours. A SequenceShown other than "Y" or "N", or a synced TxPhase other than 1 or 2, leaves the panel as it is, so those return nothing. Tests should pin each case: "N" gives empty text in black, "Y" while unsynced gives "Calibrating" with no colour, phase 1 gives "Transmit Period" in red, phase 2 gives "Receive Period" in black, and the remaining cases return nothing.